The chart tests only check that a single pie series renders into a bitmap. Two things charts are used for have no coverage. One is a bar series bound to the dataset with a line series drawn over the same categories. The other is printing a chart. I want tests that show a bar series plus a line series share the category axis, that the first series gets the first palette colour, and that a chart sent to the PDF printer produces a page whose text includes the chart title and the pie slice labels.

At the moment the ChartOverDataSet fixture binds a pie to the query and checks colour counts in a rendered bitmap. Nothing covers mixed series types or the print path. The chart-building code puts bar and line series on a category X axis and a value Y axis. I'm also making the Y axis use nice numbers and a "%g" label format, which could affect how the bars lay out. A test should confirm that bars bound through SetXLabelsSource/SetYValuesSource and a line filled by hand with Add still both show up.

For the bar-and-line test, I let the bar series keep its default colour and give the line clBlue explicitly. If the first palette colour is clRed, a bar total above 500 red pixels shows that the palette order holds. A lower bar of 50 blue pixels is enough for a thin line. I name the line's categories "历史", "文学" and "科技" so they match the dataset's Kind values, and the two series should share the axis rather than add new categories. I'll also save a PNG into BUILD_DIR so a person can look at the result.

For printing, I swap the global printer with SetPrinter and put the old one back afterwards, so other tests aren't affected. I point the new TPrinter at PdfPrinterIndex and a file in BUILD_DIR, and delete any stale file first. Comparing pixels in a PDF is hard, so I check its text with pdftotext instead. The chart title "分类借阅统计" must appear, and so must the slice label "科技 60 %". That second check ties the label format to the data. A chart drawn as one image would fail it, which is the point, because the text should stay text.

Edge cases: pdftotext may be missing. popen then returns nothing useful and the expectations fail, printing the empty text, which is clear enough. The test file needs Printers.h included. This is Linux-only because of popen and /dev/null, which is fine for this build.